When a scan reads records through io_uring, nothing shows whether it actually did. If the ring fails to open, the engine quietly falls back to plain reads, and the ring test just skips. So a regression that stops rings from ever being used on a kernel that supports them would pass unnoticed. Wanted: wherever the kernel provides rings with registered files, every record a scan reads should go through them. This should hold for listed and by-name scans, on one thread or several. A scan should report how many records went through rings, and a caller should still be able to ask for plain reads.

Right now `RecordRingIn.LeavesEachSlotAsThePlainReadsDo` opens a `RecordRing` for each descriptor table and skips with "no io_uring here" when the open fails. The test cannot tell two cases apart: a kernel or sandbox that really lacks io_uring, and a bug in `RecordRing::open` itself. In both, the suite stays green. The same blind spot probably reaches `scan_store`. If it falls back to plain reads whenever a ring will not come up, the blocks are still read correctly, and nothing observable says the fast path was never taken.

To close this, the test needs its own answer to "does this kernel give a process a ring?", one that does not go through `RecordRing`. Asking `RecordRing` would be circular: the component under test would decide whether it gets tested. So I'll call liburing directly. I'll init a small queue (8 entries), try `io_uring_register_files_sparse` with 4 slots, and tear the ring down. I check registration as well as queue init because the `Ring` descriptor table depends on registered files, and a kernel that can make a ring but not register a sparse table should still count as "no rings" and skip. When the probe succeeds and `RecordRing::open` fails, the test fails with the open error instead of skipping. The test now includes liburing, so its build target probably has to link it, and that needs a look.

For the scan path I want a number, not a guess. The scan tally should count records read through rings, and the plan should carry a choice of read engine: an automatic default, plus a way to force the plain threaded reads. The test builds a store of 40 heights, indexes the block and torrent directories with `list_height_set`, and scans heights 0 to 39 with torrents read too. With rings available, every block and every torrent should count, which gives 80. Without them the count is 0. Forcing `ReadEngine::Threads` must give 0 whatever the kernel has. The tally count is the only thing in this test that proves rings were used at all; the block count checks that the reads are still correct.

The cases I care about: one job over the listed index, two jobs over the listed index (each worker must get rings, not only the first), two jobs with `probe` set (records found by name rather than from the listing), and the forced plain engine. In every case all 40 blocks must come back present. That way the ring path cannot win by dropping records or returning empty slots, and the forced path cannot lose records either. Giving each case a label keeps a failure readable.

Elsewhere, the scan code has to record the through-ring count and respect the engine choice. The store builder helper supplies the fixture. The probe expectation depends on the host, so the test stays meaningful both on CI machines where io_uring is blocked and on machines where it works. It only insists on ring use where the kernel has shown that it can provide rings.